On the map, the gesture that should select or deselect all units in a hex does nothing. Also, the window never knows whether the side panel has units selected, so gestures that depend on a selection behave as if none exists. Both should follow the real panel state.

In MainWindow::Perform, the ToggleSelectAll case only breaks, so the routed gesture is dropped. UnitsSelected is a virtual stub in the header that always returns false. Any routing that asks it, probably when deciding between moving selected units and something else, therefore never sees a selection. The fix is to have the window ask its panel. ToggleSelectAll forwards to Panel().ToggleSelectAll(). UnitsSelected becomes a plain non-virtual method in the source file that returns Panel().Selection().SelectedCount() > 0. It can no longer be const, because Panel() is presumably non-const, and I include panels/HexInfo.h for the panel type.

Dropping the virtual means any test double that overrides UnitsSelected needs a look. Those doubles probably should drive the real panel instead. Tests should check that toggling on a hex with units gives a nonzero count and toggling again clears it. They should also check that UnitsSelected is false with an empty panel and true after one unit is selected.